A small hostile model file can still hurt us in two ways. A file with a modest number of joints and frames, each under its own limit, can together ask for an enormous memory block. And a file with thousands of frames or thousands of bad lines writes a log line for each one. Such files should be refused before anything is allocated, and the log should stay short while still saying how much was skipped.

The loader already refuses a file with too many frames: 65536 frame lines log "more frames" and leave the slot empty. But the frame count and the joint count are each checked alone, so 99 joints with 30000 frames gets past both checks even though the pose block it implies is huge. I'll work out the product of joints and frames, plus the per-pose size, before allocating. If it is over the allowed budget, the model is refused with a message containing "more memory than allowed" and the slot stays empty. I'll compute the product in a wide type so it cannot wrap before the comparison.

The second problem is log flooding. Every frame gets a report of its offsets, and every unparseable line gets its own "Had trouble reading line" entry, so the output grows with the file. I want only the first few frames reported, and bad-line reports capped at 100, followed by one summary line such as "200 more lines were unreadable". Loading should still succeed, because bad lines are skipped and not fatal. The new test builds 50 joints, 5000 frames and a mesh with 300 "vp x" lines. It checks that exactly 100 bad-line messages appear, that the summary line is there, that the whole log stays under 2000 lines, and that the slot is filled.